The HTTP latency benchmark client opens one keep-alive connection and sends every request over it. lighttpd closes a keep-alive connection after 1000 requests by default, so longer runs break partway through. The client should keep working for any number of requests, with reconnects costing almost nothing in the measured latencies.

Today `main` builds one `Connection` to `port` before the warm-up. The `once` lambda sends the request on it and fails if the reply is not 200. After 50 warm-up calls, the timed loop keeps calling `once`. Once lighttpd reaches its default keep-alive limit of 1000 requests, the server drops the socket, and the next send or receive fails. That aborts the run instead of measuring anything.

I can't just catch the failure and reconnect. That would put a failed exchange, plus the connect, inside one latency sample. So I'm choosing to reconnect on my own schedule, every 500 requests, well under the server's limit. One connect in 500 samples barely moves the distribution. I'll hold the connection in a `std::unique_ptr` so it can be replaced, and call `reset()` first so the old socket closes before the new one opens. A counter, `sentOnConnection`, decides when to switch, and the first call creates the initial connection. The warm-up goes through the same lambda, so it counts toward the 500 too. A test should send well over 1000 requests and check that every answer is 200.